Browsing a whole table ("Select * from T") keeps every fetched row in memory and reaches far rows only by reading through all the rows before them. Large tables should be reachable anywhere quickly with bounded memory. That needs a second row holder that stores the same compact row encoding as the fetched-row store, so the encoding must be usable from outside the store.

The row store encodes each value itself through its private encode(FieldValue): a tag byte and payload, with integers as zig-zag varints, doubles as 8 bytes, and texts and bytes carrying a varint length. Rows are then placed into large blocks. A new windowed holder over a rowid table has to store rows in runs and decode them the same way. If it carried its own encoder, there would be two formats to keep in step. So I'm moving the encode and decode routines into a shared codec, RowCodec.h, which both holders call. The store keeps only place() for its block handling.

The header comment now points to RowCodec.h instead of spelling out the format, so the format is described in one place. The store's .cpp file still needs a look: it has to drop the member definition of encode and call the codec instead, and its decoding probably goes through the shared decoder too. A test should round-trip every value kind through the codec, including negative integers, empty texts and empty bytes. It should also check that the store still reads back the values it is given after this refactor.